When something is dragged in the chart editor, the handling for transitions, transition labels and states each spells out the same sequence inline. It asks whether the window can be painted, wipes the old picture if so, moves the object, then draws it again if so. The three copies differ only in the calls they make, so a fix to one could easily miss the others. I want the three drag cases to share one written-down form of this sequence, with dragging looking and behaving exactly as it does now.

In move_on_drag, each of the three branches (hovered transition, hovered label, hovered state) calls begin_paint once and keeps the result in a local paint flag. If paint is true it undraws the object, and it always moves it. If paint is still true it draws the object with highlight. Transitions and labels move to x - half, y - half, where half is scale_ / 2. States move to x, y. The only difference between branches is which undraw, move and draw calls run, so the control flow is repeated three times.

I plan a small function template in the anonymous helper area near maybe_near. It takes the paint flag and three callables for undraw, change and draw, and runs them in the current order with the current guards. Each branch then passes begin_paint() and three lambdas that capture by reference. Taking the flag as a value keeps begin_paint evaluated exactly once per branch, before any of the callables run, which matches what the branches do now. I'd rather use a template than std::function, so there is no allocation or type erasure on a path that runs on every mouse move. I'm not merging the three branches into one dispatch, because their move arguments and draw signatures differ: trans_xforms_draw takes the model, while the others don't.

The edge case to keep is the painting guard. When paint is false, the move must still happen and neither undraw nor draw may run. A test should drag each kind of object with painting available and unavailable. It should check that the position updates the same way in both cases and that the undraw/draw calls happen only when paint is true, with the same offsets as before.